Main-window tests can only check messages through the scripted message service. Real modal message boxes never open, so focus and undo behaviour around a real dialog goes untested. I want fixture tests to be able to run the window with genuine modal boxes when they choose to.

Right now MainWindowFixture::start always builds frmKorvanel with the scripted `messages` service. No real dialog ever opens, and the focus changes a modal box causes are never exercised. Those matter for FieldRules::onLostFocus: a box taking focus and giving it back could look like a second departure from the field. I'm adding a per-test switch, set before start(), that hands the window a QtMessageService member instead. I keep the scripted service the default so existing tests don't change. Because the real service needs the window, I call setWindow right after constructing it.

Tests that turn the switch on have to answer the boxes themselves with a ModalBoxAnswerer, and `messages` records nothing in that mode. The header comment has to say so. A test should check that a rule's message box doesn't report the same lost focus twice. Another should check that the parents' last name, and its undo history, survive leaving txtLastName when nothing changes.